When a display hangs up very quickly, its session can end before the unit command has answered. That session is then recorded with no unit id, even though the answer arrives moments later. Short sessions should still be recorded with their unit whenever the command answers within its time-out.

Right now onSessionEnded copies m_openUnit into the session, clears it, and immediately queues closeSession on the writer. The unitFound handler only acts when the uid matches m_tracker->currentUid(). So if the command answers after the session has ended, the answer is dropped and the row is closed without a unit. My fix is to hold such a session in an optional member, m_heldClose. This applies when its unit is empty and the unit command is still running for its uid, which needs a small isRunningFor query on UnitCommand. I release the held session into the writer when the unit arrives, when the command fails for that uid, when the next session starts (its run stops the earlier command, so no answer will come), and in the destructor before stopWriter.

I don't delay every close. That would stall ordinary sessions that already have a unit or have no command configured. The test should use a unit command that sleeps before printing, so the answer lands after the first display hangs up, and then check that the stored record still carries DISPLAY-7.